In the data grids, CNPJ/CPF inscriptions and telephone numbers show as bare runs of digits, for example 11222333000181. That makes them hard to read and check. They should show in their usual punctuated form: CNPJ as 31.415.926/0001-71, CPF as 111.444.777-35, an 8-digit root as 31.415.926, and phones as (11) 3333-4444 or 98888-7777. The stored values stay unchanged. Values that cannot be recognised show as they are.

Right now TextoExibicao only handles dates, numeric masks and the empty-format default, so a column of document numbers or phones just prints the raw string. I want to add two named formats, "cnpj/cpf" and "telefone", that the grid columns can ask for. The kind is chosen by the digit count. For documents, 14 digits is a CNPJ, 11 is a CPF and 8 is a CNPJ root, and each goes through the existing TextoComMascara. For phones, 8 or 9 digits get a hyphen before the last four. With 10 or 11 digits the first two become the area code in parentheses.

I check the formats before the general path, right after the null check, so a null value still gives an empty string. I trim surrounding spaces first. Anything that isn't purely digits is returned as given: an already-punctuated value, or a length I don't know, like 10 digits for a document or 4 for a phone. The table test should pin down each length, the trim case, an odd length, already-formatted input and a null value. The GUI test that reads grid rows now has to expect the punctuated CNPJ and CPF.